The INI fuzz test compares our reader with the standard one, but every input goes through a real file: it is written, opened, read and rewritten on disk, even in /dev/shm. That keeps runs slow. The standard reader's rules should also be usable on text held in memory, so that millions of inputs run in minutes.

Today the standard reader works only on a path. Each call reads the file as bytes, splits the lines, and decodes every line up to the end of the first matching section from UTF-8 again inside locate. A write hands back the untouched lines byte for byte. Because of this the fuzz harness has to keep a temporary folder and write each input to it before it can compare readers. I mean to keep the file wrapper thin. A new in-memory class, StandardIniText, will hold the lines as bytes together with their UTF-8 text, decoded once. hasKey, readString, readInteger, readBool and writeString all follow the same rules, and text() gives back the lines each ended by CR LF. locate then takes the decoded QStringList. Adding a "from bytes" mode to StandardIni would also work, but it would blur the one-call-per-file contract that its header describes.

The edge cases have to behave as before. CR LF becomes LF, a trailing empty line is dropped, and any line that is not UTF-8 is still written back exactly. writeString has to keep the byte list and the text list in step when it inserts. readString still cuts the value to MaxValueLength. TNewInifile needs the same treatment through FromBytes and Bytes. The harness then runs entirely in memory, and the file layer gets its own separate tests.